The settings a sweep needs (the Smith frequency, the three VSWR ranges, their enables and the cable length) belong to the main dialog today: the dialog is itself that settings record. The sweep worker also reaches back into the window in pixel terms. This makes it impossible to run a sweep without the dialog, for example from a command-line sweep tool that takes these values as options. The sweep settings should be a record that stands on its own, which the dialog holds. Remembered settings must keep loading from the same keys with the same behaviour.

The dialog currently inherits the sweep settings record, `DialogSettings`. `RestoreRememberedSettings` relies on that. It binds `DialogSettings& members = *this` and walks `kRangeEntries` and `kEnableEntries`. Those tables hold pointers to members of `DialogSettings`, which the loop applies to the dialog itself. The Smith frequency and cable length are restored straight into the inherited `m_smithFreqKHz` and `m_cableLengthM`. Elsewhere, `ImpedanceWindow` is handed `*this` as its settings, and so is anything else that wants the settings. The record's header says outright that the dialog derives from it.

The need is to reuse the record and the sweep worker outside the window: a command-line sweep should be able to fill one from its options. I'm renaming the record `SweepSettings`, because its fields describe a sweep rather than a dialog. I'm also moving it, the measurement state and the worker under `core/`. The dialog will own a `SweepSettings m_sweep` member instead of deriving from the record. I could just rename the base class and keep the inheritance. But then the dialog's own members stay mixed with the sweep's, and every caller keeps passing `*this` where it means "the sweep settings". Holding the record as a member makes that explicit. Callers pass `m_sweep`, and the record carries nothing dialog-specific. The worker side goes the same way. `SweepChannel` stops computing progress-line pixel positions; the `lineY` values and `kProgressLineX` arithmetic go. It reports `ScanProgress(channel, i)` instead. `InvalidateSmithArea` becomes `SmithPointChanged`, so the window decides how to draw.

In this file, the member pointer tables switch to `SweepSettings::*`. The restore binds `members` to `m_sweep`. The Smith frequency and cable length are restored through `m_sweep.m_smithFreqKHz` and `m_sweep.m_cableLengthM`. The settings keys stay exactly as they are, such as "Edits/Range1StartMHz" and "Enables/VSWR1". Values stored by earlier runs therefore still land in the right fields. The enable entries keep storing 1 or 0 with relaxed ordering, as before. If a save path in this file also walks these tables, it needs the same retargeting. I still need to look at that, along with any other direct uses of the inherited names on the dialog.

Outside this file, several places change to match. `OnImpedance` constructs `ImpedanceWindow` with `m_sweep` and reads the enables from it. `ImpedanceWindow` and `SnapshotResults` take a `const SweepSettings&`. The include paths move to the `core/` headers. Tests and benchmarks construct `SweepSettings` directly. The export test sets `dialog->m_sweep.m_enableVswr2`.

Tests should pin down a round trip through the remembered settings. After restoring, each range value, each enable and the Smith and cable values should appear in `m_sweep`. The key names should be unchanged. The export test already checks that clearing an enable on `m_sweep` drops that column. A `SweepSettings` built with no dialog at all should drive `SnapshotResults` and the impedance window, which the existing sample and benchmark fixtures probably cover.